Replacing a memo's contents always writes the new data to fresh blocks at the end of the memo file. A table whose memo fields are edited repeatedly keeps growing its memo file, even when the new text is no longer than the old. When the new data fits in the blocks the memo already occupies, it should be written in place. A killed process must still leave either the old memo or the new one intact.

Today `Write` ignores the block it is given: it sets it to 0, takes `NextFreeBlock`, computes the stored bytes, and appends. That keeps crash behaviour simple, because a record never points at half-written data. It also means every edit leaks the old blocks. I want `Write` to treat the incoming `block` as the memo's current location. When the new stored size, padded to whole blocks, is no greater than what the old memo takes, I overwrite those blocks with a single `WriteAt` and keep the block number. Otherwise it falls back to appending as before, and the old blocks stay until a pack rewrites the file.

To compare sizes I split the byte-building part out into `StoredBytes` and add `BlocksOf`. `BlocksOf` reads the old memo and measures its stored form. An unreadable or zero block counts as 0 blocks, so a damaged memo is never overwritten. Empty data still gives block 0. Doing it as one write keeps the old-or-new property. The caller in the work area must offer a block only if no other record points to it, because shared memos would otherwise be corrupted; that part still needs a look there. I also expose `Sync` and `BlockSize` for callers. Tests should pin down three things: a shorter or equal rewrite returns the same block and leaves the file size unchanged; a longer one moves to the end; a DBT text memo still ends with 0x1A 0x1A after an in-place rewrite.